The level file still never stores buildings. Saving always writes an empty building record (count 0), and loading refuses any file whose count is not zero. A saved game therefore loses every building. The building record should be written and read for real, so that buildings survive a save and load. The empty form must still be written when no building table exists.

Right now WriteBuildingRecords always writes a single zero count. SkipBuildingRecords reads a count and accepts it only when that count is 0. ReadBuildingRecords deletes every building and then just skips. DeleteAllBuildings loops over slots 1 to kBuildingSlots - 1 itself, and AfterLoadAllBuildings does nothing. So a level with buildings is saved empty, and a file with a real count reads as damaged. The record format belongs with the table that knows each building's type, slot and anchor, so I'm handing the work to g_ppBuildings: Save, Load, DeleteAll and AfterLoadAll. The format check moves into a static CBuildingTable::CheckRecord, which stays usable when there is no table.

When g_ppBuildings is null I keep the old behaviour. The writer emits count 0, and the reader only checks the record. The slot loop no longer lives in DeleteAllBuildings, so I need to be sure DeleteAll frees the same slots it used to. The header comment should now say that Load leaves the table empty on failure. Tests should pin down a few things. Saving and loading should give back the same buildings in the same slots. A damaged record should fail and leave the table empty. The empty form should still be accepted with no table.